Auto Season keeps how far a run got in a record that belongs to one league file. A league and its backup copies name the same season statistics files, so a run made through one copy is only found by searching other league files' records. Zeroing from one league file also leaves the others' records untouched. The statistics files themselves should carry one shared record, so every league file naming them sees, writes and clears the same progress, and no schedule's games are added twice unasked.

Today the record is "<league file>.progress" beside the season's league file. StartOfRun takes its path and reading, and when that record does not fit the files, RunToGoBy goes over OtherProgressRecords in the folders from RecordFolders: the league file's folder and its statistics files' folders. LeagueNamed then names the other league file in the question. On the manager side, ProgressRecordToClear clears only the current league's own record. The root problem is that the record is keyed to the league file while the data it describes, the statistics files, are shared. Widening the folder search is what the code invites next, but it stays partial and gets answers from records that may disagree.

So I tie the record to the statistics files: one record in the folder of the league's first statistics file, read through ReadLeagueRecord. Each run names its files through StatFilesIdentity, so runs over other files in that folder stay separate. A game's update writes the record in the same step, keeping the other runs and reading the record again only if another program wrote it meanwhile. Zero Stats Files and Create Stat File mark the files as set to 0 instead of deleting the record. The old ".progress" record stays readable and is taken over while no new record exists.

Here the function's doc comment has to describe this rather than the cross-record search. An unreadable record is still never taken for none, and a folder where the record should be still stops the run. Tests should pin down that a run through a backup copy is seen from the league, that zeroing marks the files, and that an old record is taken over.